When the unattended setup run cannot write its output, whether standard output or the log file, it still reports success and the lost lines go unnoticed. A failed write should be reported on standard error, and the run should end with a run-time error exit status. The test harness needs a way to simulate an output that refuses every write, so this behaviour can be tested.

The test helper `captured_lines` records every line passed to `write_line`, and nothing in it can fail. The unattended runner is gaining a `failure()` query on `line_output`, which it checks on standard output and on the log after the run. The fake has to support that query, or the new paths cannot be tested. I am adding an optional `refused` reason. When it is set, writes are dropped and `failure()` returns that reason, which matches a real output that silently loses lines and reports afterwards why.

The private `forwarding` wrapper passes writes on to a `captured_lines`. It must also pass on `failure()`, or a refusal set on the target would be hidden behind the wrapper. Tests should pin down several things. A refused standard output gives the run-time error exit code and a "cannot write standard output" line on standard error. A refused log gives that code even after the "end" line is attempted. With nothing refused, the exit status is unchanged.